Converting text is dominated by short runs of high bytes, mostly words of a few bytes. Today each such run is looked up in the run cache by hashing its bytes and then checking both its length and its bytes, and short syllables use a separate packing and hash of their own. The line renderer already reads the run's bytes as a word while it looks for where the run ends. A run of one to seven bytes should be found by a single word comparison, with a key the renderer can produce from that word. The syllable cache should use the same key. Output must not change.

Right now append() sends every run of 1 to kLongestRun bytes through hash_bytes, then checks run_length and compares bytes with equal_short. The syllable cache builds its own key with pack_syllable. For four or more bytes that key is two 32-bit loads placed at fixed offsets; for fewer it picks out bytes 0, n/2 and n-1. That key does not give the length, so the slot stores a length byte and the hash mixes in the length. None of this lines up with the word the line renderer reads, so the short path does its work twice.

My plan rests on one fact: no ISCII byte is zero. So a run of one to seven bytes, laid out low byte first with zero bytes after it, is its own key, and the length comes out of where the zeros start. The header gets a packing function built from the same overlapping loads, but for four or more bytes the high half is shifted by 8*(n-4), not 32. For fewer than four, byte n/2 goes to position n/2 and byte n-1 to position n-1, so the result is exactly the bytes in order. Short runs then index runs_ by a multiplicative hash of that word, keeping the top kRunSlotBits bits, and compare the slot's first eight bytes as one word. The syllable cache switches to this same key and hash and drops its length field. Because of that, kLongestSyllable goes from 8 to 7: an eight-byte syllable leaves no zero byte to mark its end.

Edge cases. RunSlot::run moves to the front of the slot and starts zeroed, so an empty slot is all zeros and matches no run, since every packed run has a nonzero low byte. append_and_keep must zero the first eight bytes before copying in the run; otherwise leftovers from a longer run sit after a shorter one and break the word compare. A long run fills all eight bytes with nonzero values, so it cannot match a short key. A short run stored in a slot has run_length below 8, so the long lookup, which still checks run_length, cannot match it either. Under SULVARO_PLAIN_LOOKUP the short path has to fall back to plain conversion.

On the scanning side, I add a word read in byte_scan that keeps the high bytes before the first low byte. It returns 0 when all eight bytes are high, or when words are big-endian. The renderer's callers probably need a look so they can pass that word in. Tests should check that this word equals the packed key for lengths 1 to 7, with a space, NUL or 0x7f following, and is zero at length 8. The existing test comparing output against syllable-by-syllable conversion should keep passing.